The shock response spectrum gives each natural frequency a single positive and negative peak, taken over the pulse and the ringing after it together. Shock specifications often separate the primary response (while the input lasts) from the residual response (the free vibration after it), so one overall peak is not enough. Each frequency should report both pairs of peaks, with the negative ones as magnitudes, in both the time-domain and FFT methods. The spectrum's kind should also be selectable by name ("acceleration", "displacement", "velocity", "pseudo-velocity", "pseudo-acceleration"), with its unit in SI or imperial.

Today `filter_state` starts its peaks at -INFINITY and INFINITY and keeps them across the whole run. `run_together` steps the batched systems through `common` samples and then each system through its own remainder up to `total[l]`, which is the input length plus `decay_samples`. It stores `{fn, high, low}` only once, at the end. `srs_fft` does the same: `value_range` runs over every point of the inverse transform. Nothing marks where the input ends, so primary and residual cannot be told apart. The header now describes `srs_point` as holding `primary` and `residual` `peaks`, each a pair of non-negative magnitudes. This file has to fill those.

In the time domain, I split each system's run at `input.size()`. When the batch is full (`together`), I first step all systems over the input itself. Then I record the primary peaks for each one and reset `high` and `low`, and only after that continue with zeros up to `common`. Each system then finishes its own tail with zeros and records the residual. When the batch is not full, each system runs over the input alone, records its primary, and then decays from `input.size()`. Stepping zeros explicitly after the input replaces `sample(input, i)`, which probably returned zero past the end anyway. I keep the batching rather than dropping it. The boundary is the same index for every system, so taking the primary snapshot between two loops is cheap. A small helper, `end_of_primary`, keeps the two paths consistent.

Starting the peaks at 0.0 instead of the infinities follows from the new meaning. A response that never goes below zero has a negative peak of 0, not some positive value. The reset after the primary stretch uses the same value. One catch is that storing `-s[l].low` when `low` stays 0 gives -0.0. The table writer already turns zero into "0", so the text never shows "-0". An empty input gives a zero primary without any special case.

For the FFT path, the inverse transform's history covers `points` samples. I take the primary over the first `min(history.acceleration.size(), points)` samples and the residual over the rest. If `points` is shorter than the history, the residual stretch is empty. `range_peaks` returns zero peaks for an empty range, and it clamps `high` and `-low` at zero so the meaning matches the time-domain path.

The kind names also belong here. `kind_name`, `unit_name` and `kind_from_name` read one table of the five kinds, each with a command-line name and an SI and imperial unit. Having one table keeps the writer's header and the parser of the command line from drifting apart. `names_of` falls back to the first entry for a value it does not find. The table writer and parser are changing to six columns plus the kind and unit in the header. Every caller that used `positive` and `negative` as fields, or expected a signed negative, still needs a look, since those are now methods returning magnitudes.

Tests should use a pulse whose residual clearly differs from its primary and check that both methods split it at the same point. They should check that a full batch and a partial one give identical results, and that a never-negative response reports 0 and prints "0". Other checks: `maximax` is the largest of the four values, `kind_from_name` round-trips every `kind_name` and rejects an unknown name, and `unit_name` gives "mm" versus "in" for displacement.